Every XML element today builds an index of its children by name, even when nothing ever looks a child up by name. A document of many small or empty elements pays a map entry and a copied name per node, inflating the memory held per byte. Readers that only walk children in order should not pay this.

Right now each XMLNode carries a std::multimap of its children keyed by name, filled in AddChildNode on every addition and kept in step on removal. Most readers only walk GetChildren in document order, so for a tree of many tiny elements that map is pure overhead: a node allocation and a string copy per child. The attribute index has the same shape, an always-present std::map that stays empty up to AttributesWithoutIndex attributes, and an empty std::map still costs its own footprint inside every node. I make both into unique_ptrs that stay null until needed. The child index becomes mutable and is built the first time GetChildrenByName is called, then kept current by additions, moves and removals. I'm not adding locks: a tree is read by one thread at a time.

AddChildNode needs care. I want the child pushed into the vector before Unlink runs on its former parent, so that a failed push leaves it where it was. When it is re-added under the same parent, the earlier vector entry is the one removed, so the child ends up last. If putting the child into an existing index throws bad_alloc, I drop the index instead of leaving it incomplete, and the next query rebuilds it. The destructor resets the pointers rather than clearing the maps. FindAttribute and SetAttribute test the pointer rather than emptiness. The benchmark's baseline tree should also stop indexing children, so the two sides stay comparable. The test should show that once the index exists it follows an addition, a re-add of an existing child (which must move it to the end), RemoveChild and deletion of a child. Both the order per name and the total size should be checked.